The printed calculation record can end on a page that holds only a few lines, often just the tail of a section. That looks careless and splits content that belongs together. When the last page would be nearly empty, the pages should break so that a fair share of a page carries over to the last one.

Today PageFlow breaks a page only when a block would pass body_.bottom(). place() starts a new page when y_ plus the height and keepWith overruns it, and skip() does the same. Nothing looks ahead, so the last page holds whatever is left over. I don't think a widow rule per block can fix this, because at break time the flow cannot know how much will follow. The fix is two passes. I run the caller's lay-out once, and if there are at least two pages and the last page's fill is below shortestLastPage (0.2), I record how much it lacks. Then I end the second-to-last page early by that amount and lay everything out again. To know where that page ended I need used_, filled in newPage() with each finished page's height. bottom() returns earlyBottom_ for earlyPage_ and body_.bottom() for every other page.

The caller must pass a callable rather than lay out directly, so paintRecord changes to flow.layOut with a lambda. The second pass clears pages_ and used_ and calls newPage() again. A single-page record, or a last page already at 0.2 or more, stays untouched. Ending early can shift where blocks break, so the last page may still come out short; I accept one retry. Tests should check that a short last page grows to at least about a fifth of a page, that the page count stays the same, and that a one-page flow lays out only once.